Saving the remembered OU list fails outright whenever another process briefly holds the file, for example a virus scanner, an indexer or a second copy of the program. The user then sees a save error for a problem that clears itself moments later. The save should keep trying for a short while before it reports anything. Real failures, such as a full disk, should still be reported at once.

Today Session::saveOuList works out the path, either the file found at load or the OU folder plus the file name. It then calls writeOuListFile once and turns any reason it returns straight into a SaveFailure. There is no second try, so a passing lock from another process ends up in front of the user. I will give Session a SaveRetry, taken as a constructor argument that defaults to empty. saveOuList will wrap the write in a lambda and pass it to writeWithRetry. Injecting the retry policy keeps Session free of platform code and keeps tests fast: the form supplies platform::isFileContention and a QThread::msleep wait, and tests supply fakes.

The empty default keeps existing callers unchanged, with no classifier and so no retry. The header needs the new include, the member, and the documentation. Tests should pin down several things. A write that succeeds at once is made once. Contention that clears is written after the waits. Contention that never clears returns the last reason after every pause has been used. A non-contention failure stops the retries. The default pauses should add up to about a second. One Session test should hold the folder's place with a plain file and release it during the second wait, then check that the list was written.